The scale settings are confusing around the "no drawing open" case and across restarts. When the app quits, the preferences keep the scale and style of whichever drawing happens to be in front, so the next start shows something a New drawing won't actually use. With no drawing open, the document panel shows nothing, and a style picked there is not carried into the next new drawing. A layer-based new drawing can also start at a leftover scale instead of 1:1. What the panel shows at start-up and with no drawing open should match what New produces.

Today `ShowDrawingScale` returns early when no document is open, so the panel keeps stale contents. `WriteDocumentScaleStyle` drops the user's choice when there is no document. `DocumentScale` fails on `CountLayers` in that state instead of falling back to the new-drawing scale. `NewDrawingScale` returns the remembered start scale even when new drawings start layer-based, although each of their layers would read 1:1. At quit, `WritePrefs` writes `g->prefs` as it stands, and that reflects the front drawing rather than where a new drawing starts.

I want the style choice to always land in `g->prefs.scaleStyle`. With no drawing open, it should also be noted as the new-drawing style. The panel should show the new-drawing style and scale whenever nothing is open, and `LoadCurrentLayerScale` needs to say so. For quitting I'll add `WriteKeptPrefs`, which copies the prefs, lets each subsystem's `preferencesKept` hook adjust the copy, and writes that. Here the hook is `KeepNewDrawingScaleInPreferences`. Using a copy means the running session's prefs are not rewritten just to be saved. The header only needs a forward declaration of `preferences` for this.

There is also a problem with sublayers. `LoadLayerScale` skipped noting a read whenever the scale came from the top-level layer. So a sublayer that holds none of its own never got one stored by `EndScalesRead` when its top-level layer held one. I'll note every read where nothing is stored on the layer itself, and update the `BeginScalesRead` comment to match. Relatedly, the layer list should mark the top-level row, because a sublayer has no row of its own scale.

Tests should cover:
- Quit with a drawing at a non-1:1 scale, restart, and check that the panel shows the new-drawing scale.
- Choose layer-based with nothing open, then check that New starts layer-based at 1:1.
- Read a sublayer's scale inside a changing command and check that the scale gets stored on its tree.